On the vehicles page, the "Excel'den Aktar" button does nothing when clicked. It is only a placeholder. Users who keep their fleet in a spreadsheet cannot bring those vehicles in from the page. Clicking the button should open the spreadsheet import dialog. Vehicles imported there should then appear in the page's vehicle list, added after the existing ones.

Right now buildVehicleSide adds the "Excel'den Aktar" button under the object name importVehiclesButton and connects nothing to it. A comment notes that the import form would come with the spreadsheet import of vehicles. That form now exists as vehicles::VehicleImportForm and takes the data module plus a parent. I'll add an importVehicles slot that builds the form with m_dm and window() and runs it modally with exec(), following the pattern of the other actions. The button gets renamed to cxButton51 to match the cxButtonN names the neighbouring buttons use. The header needs the new slot declaration, and the source file needs the form's include.

I am not adding a grid refresh after exec(). That choice assumes the form commits through the shared data module and the page's grid picks up the new rows itself. Whether that holds still needs checking, and the test will show it. The test should seed the fleet, set GEN_ARAC_ID, and write an xlsx with a "Plaka" column. It then fills plateColumnEdit, firstRowEdit and lastRowEdit in the dialog and clicks cxButton1. Finally it checks for the "Aktarım İşlemi Tamamlandı." message and that the PLAKA column lists the new plates after the existing three. If the import fails, the test should reject the form rather than hang.